Partial search for Japanese and Chinese still reads text spans through a separate metrics header that holds language-specific overloads. Every language then needs its own partial-search wiring in the metrics layer, apart from the reading front that already knows how to read its queries. I want a language's reading front to also say how the spans of a text are read, and the generic dictionary partial search to use that directly. Chinese should work this way now. Spans that simply cannot be read (neither Chinese nor typed pinyin) must still be skipped, and real reading errors must still surface.

Today the generic header drives dictionary partial search through dictionary_partial_ratio_alignment and dictionary_partial_distance_alignment. Both take a reader callable that returns an expected optional of readings, with "no value" meaning skip the span. The header also defines optional_reading_paths, which maps a reading outcome into that shape using a skip predicate. Its comment points readers to a separate ja/zh header for the actual language readers. The dictionary method dispatch calls partial_ratio_alignment and partial_distance_alignment, overloaded on the index type. So knowledge of how to read a Chinese span sits in metrics rather than with zh's reading front.

I'll have each front expose a SpanReader type, constructed from the index, the text, the options, the span limit, the query readings and a flag that is true for ratio and false for distance. It is called with a TextSpan. I'll add two generic templates parameterised on Front that build the reader and pass it to the existing dictionary_partial_* functions. That beats growing the per-language overload set again: the generic search already accepts any reader, so the only missing piece is a place to get one from. The dispatch can test for a SpanReader with a requires-expression and keep the old overloads as the fallback. Japanese keeps working unchanged until its front gains a reader too.

optional_reading_paths is needed by the front headers. They shouldn't depend on this metrics header, so I'll move it into a core header, probably core/optional_reading.hpp, and include that here. TextSpan likewise moves out of the span-enumeration header into its own text header, so a SpanReader can name it cheaply. While touching the includes I'll put lattice_similarity back with the other core headers.

Skipping is the subtle part. Only an unsupported-direct-pinyin error means the span is unreadable. A dictionary error, such as options over their limits, must be kept rather than turned into a silent skip, or a bad configuration would look like "no match". Callers that want the old plain-reader behaviour can call optional_reading_paths with an explicit predicate on CnLatticeError::Kind::UnsupportedDirectPinyin. A differential test comparing front-based and plain searches would catch divergence.

Tests should pin three things. A Chinese span like 北京 yields readings through zh::ReadingFront::SpanReader. A kana span like とう yields an engaged expected holding nullopt. A reader built with max_paths of 16385 fails on that same span with a Dictionary-kind error instead of skipping it. The zh test helpers that dispatch by index type should route Chinese through the front templates, so existing partial-alignment expectations keep guarding behaviour. The old optional_zh_paths-based test goes away, along with includes of the ja/zh metrics header where the front suffices.